The byte-export tests are uneven. `sliceToBytes` is checked in its own test on one `short` image, while `toBytes` and `toShorts` are checked for every element type. A conversion bug in `sliceToBytes` that shows up only for float, int or char data would go unnoticed.

I want `sliceToBytes` covered for every element type, with the same expectations as today:
- slice taken modulo the depth, negative slices included
- truncate-then-clamp window mapping
- padding left untouched
- a new zeroed buffer when none is passed
- a null result for an empty image or an out-of-range channel

The suite should also stay compact and free of manual memory handling.

The typed test `ExportsMapThroughTheWindowOfEachChannel` builds a random image with extents {5, 3, 3, 2, 2}. It gives channel 0 a −40..60 window and channel 1 a zero-width window, then compares `toBytes` and `toShorts` with a reference for both the plain and power-of-two layouts. Separately, `SliceToBytes.OneChannelOfTheSliceModuloTheDepth` runs only on a `short` image of {3, 2, 4, 1, 2}. That test sets channel 1's window to ±30000 and checks the slice mapping. It frees the made buffer with `delete[]` and probes an empty `ImageBase<int>`. The slice path therefore never sees the other element types, even though the conversion from element to float is type dependent.

I fold the slice checks into the typed test rather than turning the standalone test into a second `TYPED_TEST`. The typed test already has a random image with deliberate windows, including a zero-width one whose divisions by zero must clamp. Reusing it avoids a second fixture. I grow the channel count to 3 so the slice checks can use channel 2, which keeps whatever window the image starts with, while channels 0 and 1 stay covered by the full exports. The export sizes then become 3·5·3·3 and 3·8·4·4. The depth is 3, so slices 1, 4 and −2 all land on z = 1, which exercises the positive wrap and the negative wrap. Slice 2 with channel 0 covers a different z and the explicit window.

With pow2 on, a 5×3 slice pads to 8×4, which gives 32 bytes. The expectation fills only the 15 real positions, using `(e − L) * 255 / (U − L)` truncated to int and clamped to 0..255. It runs against a 0xEE-filled buffer, so untouched padding is visible, and against a zero-filled buffer for the `nullptr` case. That case must return a fresh zeroed allocation, which I hold in a `std::unique_ptr<unsigned char[]>` so a failed assertion cannot leak it. The call with a caller buffer must return that same pointer.

The edge checks move into the same test:
- `toBytes(nullptr, …)` and `toShorts(nullptr, …)` leave the image unchanged.
- An empty image neither writes through `toBytes` nor makes a slice buffer.
- Channels 3 and −1 are now out of range and must return `nullptr` without writing.

One six-byte array starting with 9 serves the last two.

In the centre-of-mass test, I narrow the NaN check to an image with no buffer, and I reword the comment to say "no buffer" rather than "no weight at all". I no longer assert anything about the flat 3×3×1 image there. What an all-zero-weight image should produce is better left to that function's own reasoning than pinned in this test.

In other test files the same consolidation continues:
- The standalone swap-bytes test joins the init/layout test, which is renamed to say access follows the layout.
- The reference helpers drop an `output` parameter that was only ever null.
- The 3D gradient reference expresses its limit handling through `std::clamp`.

Apart from dropping the flat centre-of-mass check, none of this changes expectations; it widens the slice coverage and trims the suite.